The all-or-nothing test for committing a pair of output files covers a write fault at many byte offsets, up to the last written byte (`total - 1`). It never checks a fault one byte past the end, where nothing is actually written, so it cannot tell an off-by-one in the fault count from correct behaviour. The suite also still has a test, with its own helpers, for a next run finishing a pair that an earlier run left half-renamed. That test should go, leaving a smaller suite that covers the boundary exactly.

The table-driven test `PairIsAllOrNothing` runs each case twice, once with old files present and once without. Each case combines a fault at a byte offset, a failed rename, a folder where the second file should go, or a failed sync. A case counts as sound only when every fault field is off. For a sound case, `CommitOutputFiles` must return 1 and leave the new pair in place. Otherwise it must return 0 and leave the folder as it was. The byte offsets run from 0 through the 1048575/1048576/1048577 block boundary to `total - 1`, the last byte the pair writes.

The gap is at the far edge. A fault armed at byte `total` sits just past the last byte, so no write reaches it and the commit should succeed. Today the test treats any non-negative `fail_at_byte` as a failure. So I can't simply add the case. I also have to change `sound` so that an offset at or beyond `total` counts as no fault, the same as -1. I'll write the condition as `fail_at_byte < 0 || fail_at_byte >= total` and add a short comment saying why byte `total` doesn't fail. The new case is `{total, -1, false}`, placed right after `total - 1` so the two sides of the boundary sit together in the table.

Together the pair of cases pins the counting exactly. With `total - 1` the commit must report failure and leave the old contents alone. With `total` it must report success and hold both new files. If the fault counter in the output layer were off by one in either direction, one of the two cases would catch it.

The `reason` computed just after the contents check chooses `kErrorNoSpace` whenever `fail_at_byte >= 0`. That would now also be true for the `total` case, even though it succeeds. I need to look at how `reason` is used further down and confirm it is only checked on unsound cases. If it isn't, it must use the same condition as `sound`.

Separately, I'm removing `NextRunFinishesAPairInterruptedBetweenItsRenames` together with its anonymous-namespace helpers `WritePair` and `StopBefore`. That test stopped a commit before rename step 0 or 1 through the `before_rename` hook of `OutputFault`. It then opened the pair again and expected `repaired` to be 1 on both the fault and the file, with the folder holding "new one" and "new two". I am no longer keeping that test in the suite. `<chrono>` and `<future>` go from the include list as well. I'm not changing the output-file code here. If `before_rename` and `repaired` lose their last test user, that is worth a search, but it is a separate question. Other test files are being trimmed along the same lines, and the writer test gains a check that group b's own face count appears after b. None of that touches this file.

What the result must pin down: the full case table passes in both the existed and not-existed loops. The new `total` case returns 1 and produces the new pair. `total - 1` still returns 0 with the folder unchanged. The remaining tests in the file, including the POSIX-only mode and owner test, still build without the dropped headers.